The SSE2 comparison that marks which of eight UTF-16 units equal one of three given units exists twice. Here it sits inside MatchMask, and the stop-unit classifier builds the same three-compare OR by hand. The two copies can drift apart. Callers that need the per-lane 0/FFFF result rather than a movemask should be able to use the shared search code.

Right now MatchMask builds three _mm_cmpeq_epi16 results against broadcasts of `a`, `b` and `c`, ORs them, and returns only _mm_movemask_epi8 of the combination. That is two bits per matching unit, in memory order. ZStopUnits::Classify needs the lanes themselves, not the mask. It packs two eight-lane results with _mm_packs_epi16, so each 0 or FFFF becomes one byte. Because MatchMask throws the lanes away, Classify repeats the whole comparison with its own separator, quote and line-feed constants.

I plan to split out the lane-producing part as an inline function, MatchUnits, inside the same __SSE2__ guard and namespace. MatchMask then becomes just a movemask over it, so its results stay the same. Classify can then call NUnitSearch::MatchUnits with mSeparator, kQuote and kLineFeed. I considered exposing a packed variant instead, but returning the raw __m128i keeps one primitive that serves both uses. The static_cast to short keeps units above 0x7FFF comparing correctly. A test should check that MatchMask gives the same masks as before, including duplicate arguments and high code units. It should also check that Classify's stop bits match a scalar scan over sixteen units.